The windowed game is stuck at the picture's own 640×480 size. The player cannot resize or maximise the window, and the window forgets its size between runs. Players on large displays get a tiny window. The window should be resizable, with the picture scaling cleanly, and it should reopen at the size and maximised state the player left.

This header declares the prefs load and save pairs for the whole record, the windowed byte and the gamepad byte, plus the byte codec and clamp for prefs. Remembering the window needs a small settings file holding the width, the height and a maximised flag. I'm making it a one-line text file, "WIDTH HEIGHT MAXIMISED", rather than another raw byte record. Text is easy to check, and a damaged file is simple to reject. I'm declaring loadWindowSize and saveWindowSize next to the other setting pairs. The struct comes from engine/KScreen.h, so I include that and string.

The parse and format helpers are exposed so tests can reach them. Parsing must fail and leave the size untouched for anything off. That covers a missing newline, trailing text, an "x" separator, a flag other than 0 or 1, zero, negative or oversized dimensions, and binary junk. A failed load gives width 0, which lets the screen pick the size. Saving with width 0, as in full screen, must leave the old file in place. The test should pin the round trip, each damaged case, and that untouched guarantee.